When a report layout file contains attributes this program does not recognise, they are lost. This can happen on the report, page, band, overlay or object elements, for example in a file written by a newer version. Opening such a layout and saving it again silently drops them. Unknown attributes should be kept in file order and written back on save, so that older and newer builds can share layout files without damaging them.

The layout model already keeps unknown child elements as raw text in the `unknown` string lists on ReportObject, ReportBand, ReportPage and ReportDocument. Attributes have no such place. The reader picks out the names it knows and ignores the rest, so anything a newer program adds disappears on the next save. I am adding an ordered list of name/value pairs, `XmlAttributes`, to each of these structs, plus a separate `overlayAttributes` on the page because the overlay element has no struct of its own. I use a list of pairs rather than a hash so that the file order survives and output stays stable for diffs. This needs `<utility>` for std::pair.

The reader must fill these lists by filtering each element's attributes against the names it knows. For the report element I count `version` as known even though it is not stored, so it is not duplicated on write. Every overlay attribute counts as unknown. ReportObject has a hand-written operator==, so it must also compare `unknownAttributes`. The band struct uses a defaulted comparison and picks the new field up on its own. The writer probably still needs to emit these attributes after the known ones. A test should round-trip a file with extra attributes on each element kind and check that they come back unchanged and in order.